Today the first time a Japanese message, shop page, target panel or soldier's name appears in play, its glyphs are rasterised on the spot, and that tick stalls. This happens in English too. Every text the game can show, in the font its place uses, should be ready before the first tick, so play never waits on the font engine.

At start-up FormCreate calls MakeFontsAhead, and that only prepares the font sizes the game uses. Any character a text actually needs is still rasterised the first time it is drawn. The places a text can go already exist: the text table rows carry a TextRoom, and the test file builds its own list of kinds and items with their rooms. I want that list moved into shown_texts as EveryShownText so the window and the test share it. It also has to cover the name syllables and the name table, since the target panel draws soldiers' names. The test then drops "name" entries, because those are not translated. I call MakeGameTextsAhead after LoadSaveAtStartUp, once the kinds, items and language are loaded, and before the first tick.

For each placed text I pass both the Shift-JIS string and Shown(g, sjis). That way a switch between Japanese and English finds its glyphs ready too. The face, points or pixels and italic come from the room. Bold is unknown per place, so MakeTextsAhead makes both weights. kHudSeconds is drawn italic, so its row needs that flag. A test should check that laying every shown text after start-up makes no new glyph, in either language.